Once a font file's bytes have been shared and a font made from them, sharing different bytes for the same path has no effect on fonts made afterwards: they keep getting the face built from the earlier bytes. New fonts should use the latest share, and fonts that already exist should keep the bytes they were made from.

In `open_face` the first step is a lookup in the `open` table by path and index, and any live face found there is returned. The `shared_files` entry is only consulted when a new face has to be built. While an earlier font keeps its face alive, a later `share_font_file` call for that path is ignored. To fix this, I read the share, when no explicit bytes are passed, before the cache lookup. A live face is reused only if no share exists or its `bytes` are that share. Otherwise a new face is built from the share, and the old face stays with the fonts that hold it. I keep reuse of the old face when the share has expired, because then the file decides anyway. Probably the new face also takes over the `open` entry; that still needs a look.

There is a second problem. If shared bytes fail to open, the code currently falls back to the file and leaves the share in place, so every later open tries those bytes again. Instead the share is erased with `shares.erase(path)`, and the header comment on `share_font_file` should then say that unusable bytes end the share. The test creates a font under one share, shares a copy, and checks that `look()` gives the copy. It also checks that `glyph_source` of the earlier font still reports the original bytes.